Today the root finder reports each root only as the double nearest to it. That is printed in the shortest text that reads back as that double. Users want to ask for a root to a chosen number of significant digits instead, rounded correctly from the true root and not from its double. For some roots the double is simply not precise enough to give those digits. Without a digits option, anyone who needs more precision than a double carries cannot get it. Leaving the option out keeps the present output.

RealRoots currently does everything in one pass. It strips the factor x^z and pushes a root at 0 with multiplicity z when 0 lies in [start, end]. It then splits the rest into square-free factors and, for each factor and each side that the range reaches, isolates roots with IsolateRoots. Each isolated root is refined to a double with Refine and pushed as a RealRoot when Refine succeeds. By the time anything leaves the function, the factor and the isolating interval are gone, and only the double is left. A caller that wants more digits than a double holds cannot refine any further.

I could copy the isolation loop into the new decimal code, but then the handling of zero and of the range would live in two places. Instead I move the walk into ForEachRoot. It calls a RootVisitor with the square-free factor, the Isolated location, the multiplicity, and the nearest double. RealRoots becomes a thin user of that walk, and its sorting and merging of roots that share a double stay as they are. The root at zero is a special case. Its factor is x, written as the coefficients {0, 1}, and its location is an Isolated marked exact rather than an interval. Its nearest double is 0.0.

The rest follows from that. The header has to declare RootVisitor and ForEachRoot and include isolation.h and <functional>. The CLI has to pass digits through and print DecimalRoot text. BigInt needs a truncating Quotient so that rounded decimals can be produced. Tests should pin down a few things. RealRoots output must not change. The zero root must still respect the range. Quotient must round towards zero for every combination of signs.